Every test fixture has to tear down the UI by hand. It closes the open windows one at a time, newest first, and then destroys them. The same loop is copied into several fixtures. I want the runtime itself to offer "close every window and destroy it" in one call, so the teardowns stay short and consistent.

At present two teardowns repeat the same steps. Each loops `while (!OpenWindows().empty()) OpenWindows().back()->Close();` and then calls `DestroyClosed()`. That loop only ends if `Close()` takes the window out of `open_`. So a closed window probably never stays in `open_`, and the `!window->IsClosed()` test in `FindOpenWindow` looks redundant. I plan to drop it so the lookup simply matches `typeid`. That rests on the removal assumption, though, and it still needs a check in `Close()`.

The new runtime method will run that same loop over `open_` directly and then call `DestroyClosed()` straight away. It will not wait for the queued `Later` pass, so windows are gone before the fixture clears holdings and the app object. The loop would never end if some `Close()` left its window in the list or opened a new one, so that path deserves a look. A test should pin down that `OpenWindows()` is empty afterwards, that `FindOpenWindow` returns null, and that closing happens newest first.